Today the viewer shows CAN frames only as raw IDs and data bytes, so reading a log means decoding signals by hand. Users want to load DBC databases and see message names in the frame table and in CSV exports. They also want the signals of the selected frame decoded in a panel below the table.

The main window header declares the file list, the frame table, the exporter and the log worker. Nothing in the window holds a message database, so the table and the CSV export can only show raw frames. I need three members in the class: a DatabaseControl that owns the toolbar button and the loaded databases, a SignalPanel, and the QDockWidget that holds the panel. I also need three private handlers. initDatabase builds these parts and wires them. onDatabaseChanged passes the database to the data model and shows or hides the dock. showSignals refreshes the panel when the current row changes or the model resets. Forward declarations are enough in the header.

The dock starts hidden, so with no database the window looks as it does now. It has no close feature, and only the presence of a database decides whether it shows. retranslateTexts must update the button, the panel and the dock title. restore runs after the translator is installed. The CSV export has to take the same database the table shows. Tests should pin down several things: choosing a database through the real dialog, the renamed column texts, the signal rows, and the dock's visibility. The settings path has to be isolated, and the new strings must be translated.